The PACS system combo box does not always keep what the user types. When the typed text is a prefix of an entry in the list, the box can swap in the full list entry. Typed text should stay exactly as entered, because a wrong PACS name silently replaces the intended one.

Today cboPACS is built as a plain CBS_DROPDOWN with CBS_AUTOHSCROLL and no CBS_SORT. The comment beside it claims that a plain combo box completes nothing. That is wrong. The stock combo box probably matches the edit text by prefix, without regard to case, when its list opens or closes, and then writes the matching item into the edit field. So the comment states a guarantee the control does not give, and the behaviour it promises is missing. Dropping CBS_DROPDOWN for a separate edit field and list would change the layout and the keyboard behaviour. So I keep the control and add a handler, keepTypedPacs, that restores the user's typed text after the list has changed it. The comment then points to that handler instead of promising something false.

That handler and where it is wired in belong elsewhere and still need to be written and checked. The case that matters is when the user really picks an entry with the mouse or the arrow keys: that choice must still win, and only the automatic prefix substitution should be undone. A test should type a prefix of an existing entry, open and close the list without choosing anything, and confirm the text is unchanged. It should also confirm that an explicit selection still replaces the text.